With today's emulator, some games need no ROM file at all, for example Pong. The browser treats any game without a ROM zip as unplayable: Play is disabled for it, Random Play never picks it, and Random Play stays off for a list made only of such games. These games should be playable like the rest. The DOS-era emulator should behave as it does now.

Right now playability is decided entirely by the record's "C" field, the ROM zip. ShowRow enables Play only when that field is non-empty. m_romFlag copies list.anyRomLinked. PickRandomPlayable keeps only rows whose 'C' field is non-empty. A ROM-less game under today's emulator is therefore dead in the UI, even though the emulator would run it. The session should carry the lower-case raw names of games that need no ROM file, and it should stay empty for the DOS-era emulator. I'll put one IsPlayable predicate in the games-list header to test the zip first and then the trimmed, lower-cased "A" name. An AnyPlayable check short-circuits on anyRomLinked and scans the rows only when the set is non-empty, so the old path stays cheap.

PickRandomPlayable gets the set as a defaulted parameter, so existing callers and tests keep their current behaviour. GamesPage has to use these functions for m_romFlag, Play, Random Play and the game menu's needsNoRoms. Tests should check that a zip-less game listed in the set is playable and that one outside it is not. They should also check that AnyPlayable turns true for a zip-less list, and that the random pick lands on the ROM-less row.